When a report is printed on a machine with no printers installed, the error reads "Não foi possível imprimir o relatório na impressora """, which shows an empty printer name. The message should instead say plainly that no printer is installed, so users know what to fix.

Today ReportPrinter::print calls painter.begin on the QPrinter. If that fails, it throws a QelmError that formats printer.printerName() into the text. With no printers installed, the default QPrinter has no name, so the user sees a pair of empty quotes and no hint of the real cause. I keep the same failure point and the same exception type, so callers that catch QelmError and show its text need no changes. Inside the failure branch, before the existing throw, I check for an empty printerName() and throw a separate message: "Não foi possível imprimir o relatório: nenhuma impressora está instalada." A failure on a named printer still produces the old message with that name.

The test creates a native-format QPrinter, clears its printer name, and checks the exact new text. It can only run honestly where QPrinterInfo reports no printers, so it skips on machines that have them.